Configurations often write field paths without the leading slash, such as FD:RidoRudu/FD:Datas[@Table='T']/FD:Field[@Name='F']. Today the lean, path-limited load and the one-pass streamed read only take absolute paths, so these fall back to reading the whole file. Both forms should get the fast path.

PlainPaths::Compile rejects any parsed path whose absolute flag is false, so a relative path sends LoadFor and StreamedValues to the full load. These paths are always evaluated from the document node, where FD:A and /FD:A select the same thing. Dropping the absolute check is enough; the steps themselves are compiled the same way. I keep rejecting empty step lists, so "/" still fails. A bare relative step like "FD:Datas" now compiles: from the document node it selects no element unless the root is named FD:Datas, so it probably gives the same result as the full load. I need to check that its value matches.

The comments in PlainPaths, StreamedValues and DOMWrapper::LoadFor should say "paths of plain steps from the document" rather than "absolute". In the tests, "FD:Datas" leaves the list of paths StreamedValues refuses. A relative Lines/Qty path joins kPaths so the streamed read is compared with the full load. In this file, one kFieldPaths entry drops its slash, so the lean load's behaviour for it is tested too.